The receiver and transmitter live-box lists each build their own "big display" entry. The two copies are identical apart from which readout they watch: receiver uses readout 0 and transmitter uses readout 1. Any change to how the big display's shown text is worked out (the value text, plus " min/max" once extremes exist) has to be made twice, and the copies can drift apart. I want one shared definition that both lists use. The visible behaviour must stay exactly as it is for both readouts, so the receiver and transmitter checks keep matching what the big display actually draws.

Today ReceiverBoxes and TransmitterBoxes each take a reference to a BigDisplayReadout from dlg.m_BigDisplayPage.m_Readouts. Receiver takes index 0 and transmitter takes index 1. Each then pushes a LiveBox named "big display" whose lambda captures app and the readout by reference. The lambda fills a string through app.GetMeasValueText(uint16_t(readout.m_MeasId), text). It returns that text alone while readout.m_MinMax.IsReset() is true, and the text with " min/max" appended once it is not. The two lambdas match character for character, though only the receiver's copy carries the comment explaining them. That duplication is the whole problem.

I'll pull this into a free helper next to the LiveBox struct. It takes CVorlantaApp& and BigDisplayReadout& and returns the LiveBox, and both list builders call it with their own readout. I'm using a function rather than a shared lambda variable or a loop over readouts. The two calls sit at different points in different lists, and the order of entries in each list probably matters to whatever walks them, so each builder should keep choosing its readout and its position itself. The explanatory comment moves onto the helper, so it is stated once.

The main edge case is lifetime. The returned lambda captures app and readout by reference, just as the current inline versions do. The readout reference must point into dlg.m_BigDisplayPage.m_Readouts itself, not into a copy, and the helper's parameters are references, so that holds. Callers pass the array element directly, which keeps the same binding the local `BigDisplayReadout&` variable gave before. Because each builder used to declare a local named readout, dropping those locals removes nothing else. Nothing else in either function seems to use them, though I should confirm that while editing. The box name stays "big display" in both lists, so anything that keys on the name should see no difference.

A test should check, for each of readouts 0 and 1, that the box shows only the measurement text while m_MinMax is reset. After a value has arrived it should show that text followed by " min/max". It should also check that each list's box follows its own readout's m_MeasId and not the other one's. That guards against both calls ending up bound to the same element.